The screenshot test for the log windows captures the games log, bonus log, payout count, CSV export and play memo windows, but not the settings dialogs for the games log and bonus log. Those dialogs should be captured too, so that the documentation images cover every log-related window and visual regressions in the settings dialogs can be seen.

The Screenshots test skips unless RORA_SCREENSHOT_DIR is set. It plays a short session, sets a games memo, activates a bonus log row, selects the first payout count tab, and then walks a fixed array of widget/filename pairs to save images. The games log and bonus log settings dialogs are reachable through Windows (GamesLogSetting and BonusLogSetting), but they are not in that array, so they are never captured. I'm adding them as games-log-setting.png and bonus-log-setting.png.

A settings dialog is probably filled from stored form settings when it is created, not from the live session. Capturing it untouched could give empty or default-only fields. So before Play I build a TFormSettingsLock and a TFormSettingsStore over Folders and call Windows.ReadSettingsAtCreation(store). That way the windows start up the way the application starts them. I still need to confirm that ReadSettingsAtCreation actually covers the two settings forms, and that reading settings first does not change the state of the windows already being captured. With seven entries I'm also putting one pair per line so the list stays readable. The test has to write both new files next to the existing five, with the dialogs showing their loaded values.